The "over" blit kernels that draw a 32-bit, 16-bit or 8-bit source onto a 32-bit row with destination alpha (NormalDA) are being rewritten for speed. Blocks of pixels whose destination is fully opaque or fully empty go through a vectorised path. Blocks holding a partly transparent pixel keep the general path. Nothing guarantees that the two paths give identical pixels. A drift between them would make the same pixel render differently depending on its neighbours. We need a regression check that a whole-row blit matches blitting each pixel alone, across several opacities and source depths.

The kernels now choose a path per block of destination pixels. A block where every destination alpha is 0 or 255 can take a branch-free loop. Blocks with a partial alpha fall back to the general per-pixel code. In the 8-bit coverage kernel I can see both forms as a fast and a general lambda. The fast one writes the colour when the colour is opaque, opacity is full and coverage is solid and it meets an opaque pixel. It mixes by the scaled coverage otherwise, and on an empty pixel it sets the colour with that coverage as alpha. The risk is that the two forms round differently or treat an edge value (coverage 0, 255, opacity 0) differently. A pixel's result would then depend on whether a partial-alpha neighbour happens to share its block.

I don't want to test against a hand-written reference blend. That would copy the kernel's arithmetic and could share its mistakes. The row itself gives a better oracle. Blitting a single pixel with count 1 puts that pixel alone in its block, so an opaque or empty destination takes the fast path. Blitting the whole row with mostly mixed blocks sends most pixels through the general path. Comparing the two outputs pixel by pixel checks one path against the other without my having to state the formula.

The data has to reach both paths and their edges. Destination alpha is 0 or 255 except for about one pixel in sixteen, which gets a random partial value. This keeps many blocks mixed while leaving plenty of opaque and empty pixels for the single-pixel pass. Source values favour 0 and full (255, or 65535 for 16-bit), with a random value in the remaining cases. Opacities 255, 200 and 0 cover the solid shortcut, the scaled case and the all-zero case. The info colour is picked at random between an opaque value and one with partial alpha.

I'll write a template over the source pixel type with a generator callback and run it for 32←32, 32←8 and 32←16 with T::NormalDA. It uses a fixed seed so any failure can be reproduced. The failure message reports the variant, the opacity, the pixel index and the original destination value in hex, so a mismatch points straight at the boundary case involved.